Writing integers as nibble groups is slow: every value is assembled byte by byte and passed down one byte at a time, even for small values, which are the common case. Small values should be written faster, and the bytes produced must stay exactly the same.

Today `CNumberLayerWriteNibble::PutGroups` fills a small `out` buffer byte by byte. Each group is combined with `pendingNibble`, and the result goes to the layer below. For a typical small value, that is a lot of per-nibble work. My plan is to keep that loop, renamed `putGroupsOneByOne`, as the fallback for large values. The new fast path spreads the 3-bit groups into one 64-bit word. The continuation bit 0x8 goes on every group except the last. If a nibble is pending, the word shifts left by one nibble and takes it in, and all whole bytes are emitted at once through a new `putBelowWord` helper. I could instead reuse the existing bulk `putBelow(bytes, count)`, but that still means building a byte array. With a word, the memory layer can store it directly.

The limit is `value >> 45`. Fifteen groups plus a pending nibble make 16 nibbles, which fills the word. `putBelowWord` uses `memory->PutWord` when a memory layer is present; I still need to confirm that it exists with that signature. Otherwise it falls back to `putBelow` once per byte, low byte first. Odd nibble counts leave the top nibble pending. What a failed write leaves in `pending` and `pendingNibble` needs a careful look. Tests should compare the output with the old path for 0, 7, 8, 2^45−1 and 2^45, with and without a pending nibble, through the file, memory and generic layers.